The SQL export labels each rule in its "rule" column as "1.2" (list.rule), but the scored file's rule column labels the same rules "R1.2". The two outputs should use identical labels so results can be joined or compared directly. The SQL header comment should also explain the label format with an example.

Today `Label` returns the row id unchanged when it already contains a dot. Otherwise it prefixes "1.", so a single list's rule "3" becomes "1.3". The comment above it claims this matches the scored file. It does not, because the scored file's rule column carries an "R" prefix. So someone comparing the SQL's "rule" output against the scored file gets mismatched strings. The cleanest fix is to prepend "R" inside `Label` itself, after the existing "1." handling, so both the single-list and multi-list cases pick it up. I could instead add the prefix at each place the label is emitted into the CASE expression, but that spreads the format around. `Label` is already the single source for it.

I also need to reword the header comment in `WriteSql`. The vague "(list.rule)" becomes a concrete example, "R1.2: list 1, rule 2". A test should check that a plain id like "2" yields "R1.2" and a dotted id like "2.3" yields "R2.3" in the generated SQL. It should also check that these strings match the scored file's rule column.